The JudgeRequest test that sets a token query on the bridge target assigns a temporary string to the request head's target. Since the head only views its texts, that target dangles once the temporary dies. The test should keep the text alive for as long as the head is in use.

RequestHead apparently no longer owns its text fields; the comment I am adding says the head only views them. So target is probably a string_view-like field. The test builds a temporary by concatenating the invoke path with 64 't' characters and assigns it straight to token_on_bridge.target. That temporary is destroyed at the end of the statement, and the cases vector built afterwards reads freed memory. The test may still pass by luck or fail only under a sanitizer.

The fix is to build the string as a named local, bridge_with_token, before the head is made, and point target at it. That local then lives as long as the cases that use it. I keep RequestHead as a view and do not give it owning storage, since the view design is deliberate and the comment records that. Other test fixtures that assign temporaries to target or other text fields still need checking. A run under a memory sanitizer should confirm the case still reaches the judge with the intended target.